In the vectorized per-row site evaluation, a whole SIMD pass over L lanes runs whenever any lane needs work. Often only a single lane qualifies, so most of the vector work is wasted. For that case a cheaper path is wanted, one that gives identical results without the wasted lanes.

Right now the templated routine fills listed, counts and needed for L lanes spaced two pixels apart. It ORs needed into a bool any and runs the full vector body if any lane qualifies. When only one lane is needed, we still load G and C neighbourhoods across the whole vector and throw most of it away. I want to count the needed lanes instead of ORing them. If exactly one lane qualifies and L > 1, I call the scalar LineSites<double> for that lane and then clear the count so the vector body is skipped. The check uses if constexpr, so the L == 1 case builds with no change.

The scalar call needs the same output index the vector path would use. So I walk k from next, adding listed[l] for each lane before it, which probably matches how the vector path packs its listed sites. I still need to check that LineSites computes the same values as the lane math, and that next is not advanced somewhere else in a way that clashes with this. A test should compare results when zero, one and several lanes qualify, with unlisted lanes placed before the lone needed lane so that k is exercised.